When publishing a game, some files named by the XML copy have names that differ from another named file only in letter case or Unicode form. A USB stick, Windows or macOS treats such files as one, so they are left out of the package. The publish report never says so. The report should list each file left out this way, together with the file kept in its place, so the author knows what is missing and why.

PublishReportText builds the Galician report lines. It lists changed files, media folders that are links to another folder, XML names outside the game, and so on, mostly through listAll. The report struct now carries twins, a vector of pairs holding the left-out name and the kept name. Nothing in the text shows them yet, so the author would never learn those files were dropped.

A plain listAll does not fit here, because each entry needs both names. I will write a small block that only appears when twins is non-empty. It adds a blank line, then a sentence explaining that the name differs from another the XML names only in case or Unicode form and that a stick, Windows or macOS takes them as one. After that comes one indented line per pair, in the form "name (como kept)". I will place it after the folder-links list so it sits with the other left-out entries. A test should check that a pair of case-twins produces this heading and line, and that there is no heading when twins is empty.